After Steam refuses a paced request with 429 or 503, the pause before asking again is sometimes wrong. With no interval set there is no pause at all. A long interval gets cut down to the pause cap. A Retry-After longer than the cap is shortened, so the next request goes out before Steam said it would accept one. The pause should never be zero, never shorter than the interval and never shorter than what Steam asked for. If Steam asks for a wait much longer than a run should sit idle, the run should stop at once and tell the user roughly how many minutes to wait.

In `FetchPool::OnRefusal`, the paced branch computes `min(capMs, max(intervalMs, pacedPauseMs_) * 2)` and takes the larger of that and `AskedPauseMs(result, 0, capMs)`. Both parts are bounded by `capMs`. That causes three faults. When the interval and the previous pause are both zero, the doubling gives zero, so the request is retried at once. When the interval is above the cap, the pause falls below the interval. A Retry-After above the cap is cut to the cap, so a huge one only ever costs 60 seconds.

I will split the rule into parts. The doubling starts from at least a new `Pacing::firstPauseMs` and is capped at `capMs`. The result is then raised to at least `intervalMs`, because the cap limits only the doubling and must never beat the interval. I read the Retry-After directly from `result.retryAfterSeconds` and honour it in full, with no cap. A new `longestRetryAfterMs` sets the most a run will wait. Past that, I record the seconds in `retryAfterTooLongSeconds_` and set `gaveUp_`, so nothing more is sent. `RefusalNote` checks that field before the generic give-up text and gives the minutes rounded up. The limit check multiplies seconds by 1000. For the enormous test value the expected note says 1440 minutes, so parsing probably clamps it to a day already. I still need to confirm that clamp exists so the product cannot overflow.

The tests should cover each case on its own: no interval still pauses 2 s, a 600 s interval is not cut down, a 90 s Retry-After is waited in full, and no interval with 5 s waits 5 s. An hour-long or enormous Retry-After should end the run after one request with the minutes note. The existing throttling test needs a slower server limit, because the new 2, 4 and 8 s pauses can now wait out the old 5 s one.